With auto-fit column widths on, the grid fits its columns to the client width. When enough records arrive that the vertical scroll bar appears, the bar takes part of that width, but the columns are not fitted again. They then overrun the narrower client area. The columns should be refitted to the width that remains.

I start with one record, so no vertical bar is shown. The fitted widths then add up to the client width minus 11 for the indicator, one line after it, and one line per column. Once records are appended past what fits, the bar appears and ClientWidth shrinks. The fitted widths stay sized for the old, wider client area. The refit probably runs only on a resize or a layout change of the columns. Showing the scroll bar changes the client width without going through that path, so the grid has to notice that its client width changed and run the fit again. I don't want to refit on every appended record, because that costs work when the width is the same.

The test pins the invariant exactly. Before the appends, the sum of ColWidths over DataToRawColumn for every column must equal that room. After 39 appends, it asserts that the bar is shown and ClientWidth is below its earlier value. Then it waits for the sum to match the smaller room again. The refit may be deferred, so the test uses WaitFor and does not check right away.